The bubble-shape benchmark reports milliseconds per frame from wall-clock time, the 150-frame run less the one-frame run. On a busy or shared machine those figures swing from run to run, so the comparisons drift: built graph against the one-pass form, against the square bubble, and the one_pass_x_built ratio. They should measure the work ffmpeg itself does per frame so the results stay steady under load. The header comment should say what is measured.

Today per_frame runs ffmpeg through run() twice, once over FRAMES frames and once over one frame. It takes the difference of their wall seconds, divides by FRAMES - 1 and scales to milliseconds. It also returns the long run's peak_mib. The ChildCost that run() returns already carries cpu_seconds alongside seconds; the mix benchmark is adding user plus system time beside its wall seconds, and the overlay benchmark is moving to it because it is much less disturbed by a loaded machine. So I take the difference of cpu_seconds instead. The subtraction still removes ffmpeg's start cost, and processor time ignores the waits caused by other load on the machine.

I keep the failure test on seconds < 0, since that is how a failed child is flagged. Peak memory stays as it is. One thing changes in meaning: if ffmpeg runs threaded, processor time adds up across cores and can exceed wall time. The numbers are then the total work done, not latency. That is fine for comparing the forms against each other, but the header comment and the per_frame comment must say "processor milliseconds" so nobody reads the counters as elapsed time. The counter names stay the same. A check should confirm that the ms_ counters are positive, and that one_pass_x_built is unchanged in meaning, since it is a ratio of the same kind of quantity.